On high-density screens the exercise canvas draws its angle and protractor at logical-pixel resolution, so the picture gets enlarged and looks blurry. The canvas should render at the screen's real pixel density, so the angle picture covers the whole window in device pixels and stays sharp. Resizing the window must keep the angle and protractor fitted to the area actually shown.

The view underneath is gaining a notion of device pixels. The buffer is sized to the window's device pixels, and deviceWidth and deviceHeight report the client size rounded up. The exercise code works in buffer coordinates, so every use of width() and height() there now sizes things in the wrong units once the scale is not 1. fitExerciseToSize still uses logical sizes in three places. It compares the angle bitmap against width() and height() to decide whether the canvas was resized. It sizes the bitmap and the layer location from them. It passes them to fitExercise as the bounds for the angle and the protractor centre. On a 2× screen that leaves the bitmap half the size of the buffer and clamps the exercise into the top-left quarter.

I switch all three to deviceWidth and deviceHeight, matching newExercise and centerProtractor. That way the resize check, the bitmap and the fitting bounds all agree with viewportRect. I keep the existing try/catch and its cleanup. The handler must still swallow allocation failure, and a larger device buffer makes that failure somewhat more likely. I could probably reuse sizeAngleLayer here, as this path does the same on failure, but I leave it inline for now. A test should set a device scale override such as 2, resize, and check three things: the angle bitmap equals the device size, its location spans the device rectangle, and the fitted angle and protractor stay within device bounds. At scale 1, behaviour should stay the same as before.